The failing-allocation tests are hard to read and easy to get wrong. Each test repeats the same routine by hand: switching failure injection off for set-up and back on for the measured step, capturing standard output, and looping over both failure modes. The results check also has to reset tracking state when it does not look for leaks. Small helpers duplicate ones other test files need. I want one harness that owns these steps, so each test states only its set-up, the step under test and the verdict. The checks should stay as strict as now.

Today each_failure takes a single and_after flag, a step and a check(n, last). Every caller wraps it in its own loop over {true, false}. Inside the step, callers toggle plan.armed themselves. The search test turns it off to set up and connect, on for book_command, then off again. The StartTLS and configuration tests follow the same pattern. Two of them also call CaptureStdout and GetCapturedStdout around the armed part, and stash the text in a captured string. The run's end is detected through plan.failed, which fail_now sets as a side effect. A second flag, plan.tracking, gates ours(). leaked() clears that flag, so the configuration test, which never calls leaked(), has to reset plan.tracking = false in its check. That is the kind of hidden coupling I want gone.

The fix is to give each_failure the shape every caller already imitates: a list of modes, a set_up run unarmed, a step run armed with standard output captured, and check(n, last, said). I considered an "unarmed" guard object that callers place in their steps. It would still leave set-up and step interleaved in one lambda, and every caller would still handle capture. Splitting set-up from the step makes the armed window explicit and identical everywhere. Capturing output for every run costs little, and callers that do not care simply ignore the string.

With the harness owning arming, plan.failed and plan.tracking become redundant. A run failed nothing exactly when fewer than N allocations were counted while armed, so last is plan.count < n. That holds in both modes, because count only grows while armed and on this thread. ours() reduces to the thread comparison, and track() and fail_now() check armed first. leaked() now resets live_count instead of clearing tracking. Each new plan also starts with an empty live array, so a check that skips leaked() leaves nothing stale behind. The bound of 20000 attempts stays. A mode that never reaches its last run now gets EXPECT_TRUE(last) per mode rather than a single ADD_FAILURE. The loop stops on last through its condition rather than a return, so the remaining modes still run.

One subtlety is ordering. GetCapturedStdout is evaluated as an argument before check runs. Anything the check prints is therefore not swallowed, and capture is always closed before the next set_up. Set-up output, such as from connecting in the search test, also stays outside the capture, as it does now.

Helpers change too. text_of is the same memstream-around-lresult_log code that the trace test spells out inline. I am moving it into the shared ldap testing header as printed, and the trace test can use it as well. The mod-list check digs through static_size and static_get_num. I will express it through a shared items_of that renders each item as "operation type: values". The check then compares against {"2 mail: a b", "0 cn: c"}, which also pins operations and values rather than only counts. field_records is used once, so I will inline it in the configuration check. The direct gtest, string, vector and stdio includes probably come through that header now, which needs a look. ldap_mod_init moves into set_up so it runs unarmed before each attempt.

Each test's assertions should be unchanged. For every N in both modes, the tests still check no leaks beyond the kept blocks, decoding whole or none, the configuration either loaded silently with 11 records or saying why, StartTLS ending in the refusal text, and the mod list whole exactly when not marked incomplete and only on the last run.